Rebuilding the id index zero-fills its whole position array before the parallel workers overwrite every slot. On large record sets this is a wasted serial pass over memory. The index should be sized without being initialised, and the rebuild should get cheaper as a result.

Today by_id_ is a std::vector<std::uint64_t>. Before the chunked workers fill it, the rebuild calls resize(current), which value-initialises every element. Those zeros are pure overhead, because for_each_chunk then writes each position exactly once. With many records this is a full extra serial write of the buffer. The other rebuild path, after sorting order, appends with push_back as it drops stale duplicates.

std::vector cannot give me uninitialised growth, so I'm switching by_id_ to PodVector. Its extend(n) appears to grow the buffer and return a pointer to the new, unset slots. In the parallel path I call clear() and then extend(current), and I add a comment saying every place gets written. In the sort path each push_back becomes *by_id_.extend(1) = order[k]. I still need to confirm that PodVector offers clear and extend with those meanings, and that everything else that reads by_id_ (indexing, size, any iteration) still compiles against it. Tests should check that lookups by id still return the right records after both rebuild paths, including when duplicates are dropped and when current is zero.